Today the relative uncertainty, the order ratio P, the GCI ratio A and the asymptotic-range check all sit inline inside the per-grid verdict loop. That means they cannot be reused or tested by themselves. They should be callable one grid value at a time, and the verdicts must stay exactly as they are now.

In verdict(), each grid computes U/|Th| only when U is not kSentinel and Th is nonzero. The order ratio is formed only when i >= kFirstRatioTh and pL != 0. Its order is p_observed under monotonic convergence when that is not kSentinel, otherwise pU_Th. A is formed from UGCI_Th(i-1), UGCI_Th(i), r21 and pGCI when both UGCI values and pGCI are computed. The asymptotic verdict is set only when both ratios exist. I want to lift each of these into a small declared function that returns kSentinel on a missing input, a zero divisor or a non-finite result. The loop then just assigns the results.

One subtlety: the pL == 0 guard moves into order_ratio, so the loop keeps only the grid-index conditions. Also, asymptotic_check returns kUndetermined when either ratio is kSentinel. Before, v.asymptotic was simply left untouched in that case, so I have to confirm the default is kUndetermined. Tests should check: the sentinel on Th == 0; pL == 0; a non-monotonic case falling back to pU_Th; a non-finite A; and the tolerance boundary (<= kAsymptoticTolerance counts as asymptotic).